When the engine library hits something it cannot handle while corehost is resetting the host, writing the program image, loading stage modules from the live overlay cache, or running the program, it throws an exception. Today that exception escapes corehost and ends the process uncontrolled. Corehost should instead report the failure on its error stream with its usual prefix and return a defined run-failure exit code.

Right now run_corehost calls host::reset, host::write_bytes, load_live_cache and run_program in sequence with no exception handling. Problems that the code anticipates already get handled: an empty module set or a non-empty problems list goes to err with the "corehost: " prefix and returns kExitModules. But the engine library signals what it cannot do by throwing. Any throw from these calls therefore leaves the function, and probably terminates the process with no message in our format and no exit code we chose. Callers and tests that check the exit status cannot tell that case apart from a crash.

I'll wrap that whole sequence in one try block and catch const std::exception&. The handler writes "corehost: " plus e.what() to err and returns kExitRun. I'm using one block around everything rather than guarding each call separately because every throw means the same thing, the run is over, and one catch site keeps the output consistent. The early returns for kExitModules still happen inside the try and behave exactly as before. The file needs <exception> included. A test should make an engine call throw, for example through a malformed image or cache, and check that err contains the prefixed message and that the return value is kExitRun.